When the program cannot write its log files, the only sign is the notice in the window. Nothing reaches the debug output: not when a file first refuses, not when its waiting lines finally get written, and not when the oldest lines are given up for lack of room. That makes a field report hard to piece together afterwards. Each of these events should leave one debug message that names the file and, where known, the refusal. A failure that goes on should be reported once, not at every retry. The log writer's member names should also follow the project's m_ prefix convention.

Today `LogWriter::flush` opens the file through `LogFileAppend` and stores `out.refusal()` on the queue. If the open fails, it returns early. Otherwise it joins every non-header entry with `logLineBytes`, writes, and on success subtracts the entries from `waitingCount` and clears them. `dropOldest` quietly pops the oldest waiting entry across all files and bumps `droppedCount`. The only way these states come out is `notice()`, which shows the current state in a label and keeps no history. So a debug trace has no record of when a file began refusing, whether it came back, or which file lost lines.

I will log through the logging category in app/logcategories.h, which the comms port code also uses for its own messages. The hard part is avoiding noise. `retry()` calls `flush` on every queue each time, so logging on every failed attempt would flood the output. I am adding a `failing` flag to `FileQueue`. The first failure logs and sets it. Later failures stay quiet while it is set. A success while it is set logs "wrote N waiting lines to path". I never clear the flag by hand: after a successful flush the entries are empty, and `forgetWritten` erases the whole queue. A file that fails again later therefore gets a fresh queue with the flag false and is reported again. The aggregate initializer in `enqueue` lists the new field too.

I want to merge the two failure paths, failed open and failed write, into one branch so there is a single message. I will only build the byte buffer when the file is open. The condition becomes "not open, or the write failed", and the message says "open" or "write" according to `out.isOpen()`. It adds the refusal in parentheses when there is one. I considered keeping the early return for the open failure with its own message. But that would mean two copies of the once-per-spell logic and a greater chance that they drift apart.

Drops are logged each time, naming the file whose oldest line went. They only happen once the waiting count goes over the bound. The output is a debug category, and every lost line is worth a trace, so I don't rate-limit them. One thing I still need to check is where this category's output ends up. If a message handler ever sends debug output into a `LogWriter` path, a failing file could set off a feedback loop.

While I am editing every member access, I am renaming the members to `m_files`, `m_waitingCount`, `m_bound`, `m_nextOrder` and `m_droppedCount` to match the rest of the code base. The header changes with this: the inline `pending()` and `dropped()` read the renamed fields, and `FileQueue` gains the flag. The behaviour of `notice()`, `failedPath()` and `takeWaiting()` must stay exactly as it is.

Tests should capture the category's output with the category enabled. A file that cannot be opened should produce one "cannot open" message across several `retry()` calls. Making the file writable again should produce one "wrote N waiting lines" message with the right count, and then the queue should disappear. A second failure after that should be reported again. Going over the bound should log a drop naming the right file. The notice text, `pending()` and `dropped()` should stay unchanged throughout.